The audio archive and sound-file code sits in the shell, so the command-line unpack tool has to depend on game-shell code for pure file-format work. That code belongs in a shared formats area. Failures should also arrive as a structured error value, not a bare string field, so the tool and the game report them the same way.

The unpack tool includes shell/audio_archive.h and shell/sound_files.h and calls UnpackAudioArchive. On ArchiveMissing it throws a ToolError saying the archive cannot be opened. On Failed it throws a ToolError built from result.error. The archive and sound-file helpers are moving into formats/, and sound_files becomes audio_files, so the includes have to follow. The failure in SoundUnpackResult also stops being a plain string. It becomes failure, which is read through text(), the same kind of value the level tools now pass around as FileResult instead of exceptions. I keep the tool's behaviour as it is and only change how the message is read.

Other code has to move with this. sound_setup, the media players, the embedded-archive header and the MIDI-length code all need the new include paths. The level tool drops its LevelFormatError catch. A test should check that a missing archive still gives the "cannot open the file" message. It should also check that a corrupt archive gives a ToolError carrying the failure text. result.failure is probably only filled in on Failed, and the tool only dereferences it on that path.